In the extra values panel, pressing Enter in a value box does not move on to the next field the way it does in the main record window. Also, the window's command keys, such as Save, do nothing while the panel is the active window. Users have to switch back to the main window to finish entering a record. The panel should behave like the main window for both.

Today ExtraPanel builds each row's QLineEdit in makeRow. It sets the width, read-only state and buddy, but nothing handles Return. The panel's eventFilter only watches m_main so the panel can follow the main window's moves and close with it. Since the panel is a separate top-level window, the main window's command shortcuts probably don't reach it when it is active. I'll install the panel itself as an event filter on each row box. In eventFilter, a KeyPress on a QLineEdit with Return or Enter and no modifier other than KeypadModifier calls focusNextChild and is consumed. This way keypad Enter counts, but Shift+Enter and the like pass through. Read-only boxes still get the filter, which seems fine, since moving focus doesn't edit anything. The check runs before the m_main branch, which is left as it is.

For the shortcuts, MainRecordWindow should add its command actions to the panel with addActions. The test should activate the panel and type into the hba1c box. It should then send the Save key sequence from the focused widget and check that the window returns to Browsing with the value stored.